The web calculator's stylesheet draws the window at its desktop geometry everywhere: every control's position and size, the page margin, the window's fixed size, the scaled fields, the message box's placement and font. The phone arrangement then has to outweigh all of that with more specific selectors, and whatever it forgets to undo leaks onto phones, such as a label's border padding or the field scaling. Each arrangement's geometry should apply only on its own side of one shared breakpoint, so the two never fight. Labels clearing a border should also be decided by the group they belong to.

Right now `Css()` writes one flat sheet. `ControlRule` mixes each control's place (left, top, width, height, line-height, and width and height divided by `fieldScale` for text boxes) with its look (bold, fill, colours). The body's margin padding and flex centring, the window's fixed width, height and shadow, the absolute positioning of its children, the button padding, the input's scale transform, and the message box's top offset, max-width and font size are all unconditional. `PhoneCss()` is appended last. The phone file builds its own selector, `#Form1 > #name`, only so that it outweighs the window-wide rules. That is the root of the trouble: desktop geometry is the default, and the phone has to cancel it property by property.

I'll split the sheet into three layers. First come the rules both arrangements share. Then the desktop's geometry sits inside a media block that holds exactly where the phone's does not, followed by the phone's rules in their own block. `ControlRule` becomes `LookRule`, for font, colours and fill, and `PlaceRule`, for position and size. The label's line-height and the 2px border padding move into `PlaceRule`, because both belong to the desktop's pixel layout. `LookRule` should return only the parts' rules when it has no declarations of its own, so that buttons don't leave empty rules behind. The controls' font size also moves into the desktop block; their shared rule keeps only the family.

The breakpoint becomes `kPhoneWhere`, a list of clauses. For the phone side I join them with commas, which means any clause holds. The desktop side needs the negation of that whole disjunction. Writing `not all and` in front of a comma list would negate only the first query. Level 4 `not (…)` syntax would work, but I'd rather not depend on it. So `DesktopMedia` nests one `@media not all and clause` block per clause, and the nesting gives the conjunction. The result is that exactly one of the two blocks applies on any screen, and no selector has to win on specificity. The phone file can then use the plain `css::Sel`. It probably needs to wrap its own rules with `PhoneMedia` now, and that still needs a look there.

`OnBorder` currently decides geometrically: a label is on a border if some rectangle shares its left edge and contains it vertically. The design table now carries a `group` for each control, and the phone and HTML code are moving to it as well. So I'll ask instead whether the label has a group and whether that group's rectangle starts at the label's left edge. Ungrouped labels get no padding. The check stops at the first rectangle in the label's group, which assumes one rectangle per group. Filled labels still skip the padding.

Some edge cases need care. The message box keeps its centring transform, border and family in the shared rules. Its `top` and `max-width` now live only on the desktop side, so the phone sheet must place the dialog itself or it falls back to `inset: auto`. That is worth checking. The dark-scheme media block stays outside both arrangements, which is correct because colours don't depend on layout. The `599.98px` bound is kept so the two sides leave no gap at fractional widths.

A test should check several things. No `left:`, `top:`, `width:`, or transform rule for a control appears outside the desktop block. The desktop block is nested once per clause of `kPhoneWhere`, and the phone block joins the same clauses with ", ". A grouped, unfilled label whose group rectangle starts at its left edge gets `padding-left: 2px`, while a filled or ungrouped label does not. No empty `{}` rule is emitted.